Delaunay triangulation of many points lying almost on one line (y = 0.3x, a few nudged by about 1e-12) can come out wrong. During an insertion, flipping a hull edge can leave the hull bookkeeping stale, and later insertions build on it. The result should be an exact Delaunay triangulation for such inputs too.

In legalize_edge, when a flip turns edge bl and bl has no twin, bl was a hull edge. The code then walks the hull from hull_anchor through hull_succ, looking for the hull_halfedge entry equal to bl so it can point it at a. The walk assumes hull_anchor is still on the hull. The insertion under way may already have taken hull_anchor off the hull, and then its successor is itself. The loop stops after one step, the entry is never found, and it still names bl. Later insertions trust that entry.

bl runs p1 → pl, and hull_halfedge is indexed by the vertex an edge leaves. So the entry is p1's, and I can check hull_halfedge[p1] == bl and reassign it directly. That drops the walk and with it the dependence on hull_anchor. Another way would be to keep hull_anchor valid during insertion, but that is more invasive. For the test, I add near-collinear sets with seeds 170 and 171 (300 points each) and check exact Delaunay. I expect seed 170 to reach this flip.